When the virtual mouse echoes a command report that arrived shorter than a full report, it builds the reply from bytes past what was written. The echo should use only the bytes that actually arrived and zero-fill the rest of the reply.

Right now `echo` builds its reply by copying `report::kSize` bytes from `data`, whatever `length` `handleReport` received. The write-block, store and write-bracket branches all call it. So a short write makes the echoed reply include bytes past the end of what the caller wrote. Those bytes come from the caller's buffer or from whatever sits beyond it. A real device would never answer with them, and they make the echo depend on memory that was never part of the report.

I'm passing `length` into `echo` and starting from a `kSize` reply that is all zeros. I copy only `min(length, kSize)` bytes, so a long report is still cut to the report size as before. The declaration in the header needs the new parameter too. The garbling logic that runs after the copy stays the same. The test should write only 12 bytes of a store command whose buffer holds a marker at byte 20. The 33-byte reply must equal the zero-padded frame, so the marker can't leak through.